The simulator's sources and tests are not laid out the way the project's formatter would lay them out. There are one-line function bodies, switch cases with the return on the same line, and access specifiers at column zero. Hand-aligned trailing comments have drifted, and some argument lists are wrapped by hand where they would fit on one line, or left long where they would not. Every future edit therefore drags in unrelated whitespace noise. I want the simulator's bus, PTY host, headers and their tests brought fully in line with the formatter's output, with no change in behaviour.

Right now the bus test file defines small helpers such as hex and show as single-line bodies. Some constants run past the line limit, kF0Default among them. Several ReplyCase and RoundTrip entries are split across lines where they would fit on one, and RoundTrip "new_serial_shows_in_the_identification" keeps a line longer than the formatter allows. The same pattern runs through the other simulator files. at, be16, putByte and hexText are written on one line. faultName keeps each case and its return together. Bus and PtyHost put public: and private: at column zero. The trailing comments on the Tag, Slave, Reader and Fault members, and on the kPollCheck constant, are padded to columns the formatter would not choose.

These files were probably written by hand before the formatter settings were applied to them. Running the formatter on any one of them today rewrites far more than the lines being touched. That makes real changes hard to review.

I considered two alternatives. One is to tune the formatter configuration until it accepts the current layout. The other is to fence these files off from the formatter. Both would keep the simulator out of step with the rest of the project, and the hand layout is not consistent enough to describe with settings anyway. So I will accept the formatter's output as it stands and apply it across the whole simulator set in one pass: the bus source and its header, the PTY host header, the bus tests and the PTY and command-line tests. Doing it all at once keeps later changes free of whitespace churn.

What needs care is that nothing but whitespace and line breaks moves. The hex test vectors are string literals, and each must stay byte-for-byte identical. The formatter moves a long literal to its own continuation line rather than splitting it, so kF0Default keeps its exact text. The expected-length table in RequestLengthsFollowTheCommandLayouts gets reflowed into a different number of columns, so I will check that every pair is still present and in the same order. The for loop over that table, like the one in HelpExplainsTheOptions, gains a line break but stays a single-statement body without braces, so its meaning is unchanged. Initializer lists in ReplyCase, RoundTrip and FaultCase only lose or gain line breaks; their fields keep their order.

The realigned comments deserve a glance too. Only the padding before the // changes, never the comment text. The level and delayMs notes, for instance, keep their wording exactly. In the switch in faultName, every enumerator still returns the same name, and the fallback return after the switch stays where it is.

No new test is needed, since behaviour does not change. The existing suites should pass as they are: the reply cases, round trips, framing, faults, PTY and command-line tests. They exercise exactly the byte strings that must survive untouched. The real check on the reformatting is that running the formatter a second time over these files changes nothing, and that the compiled test binaries still agree with their expectations.